The readiness waits for ZM, the remote services and the BMC can run far longer than their configured maximum. They count only their pauses, never the time the status queries themselves take, and an interval of 0 makes them fire queries back to back. They also ignore a request to stop the run, as does the system-generation retry loop. Each wait should end once its maximum real time is used, pause at least a second between queries and stop promptly when the run stops. Separately, a SystemGeneration value that is not a plain printable text should read as an unknown generation.

Today WaitForZMAnswer and waitTillZULReady keep a counter, waited, and add SumStep(readyInterval) to it after each pause. SumStep counts at least one second, but the pause itself is sleep_ms(readyInterval * kMsPerSecond). With an interval of 0 there is no pause at all, and queries go out back to back until the counter passes readyMaxWait. Nothing counts how long QueryZMStatus, QueryRemoteServicesStatus or QueryBMCReady take. When the controller is slow or busy, the real wait can be several times the configured maximum. The check is also `waited > readyMaxWait`, taken after the pause, so a final pause always happens before the wait gives up. Neither loop looks at a stop request.

I want to measure real time on a monotonic clock instead of adding up nominal steps. The shared WaitBudget type, which the software-update waits are also moving to, fits this. Each query runs inside budget.Step, so its time counts. Pauses go through budget.Pause, which counts the pause in full and forgives only a real sleep's overshoot. The loop condition is !budget.Spent(), and that also becomes true when waits must end, so a stopping run ends these loops. I could keep the summing and just add the query time to it, but that would repeat logic the budget type already has. It would also miss enclosing budgets: a readiness wait inside getJobStatus's jobMaxWait needs to end with that outer budget too. PauseMs makes the pause itself at least a second, so a 0 interval pauses as it counts instead of hammering the controller. If a query uses up the rest of the budget, I break out before pausing. Both waits then leave through one place that calls LogGaveUp. It says whether the run is stopping or the budget was spent, with elapsed and budget seconds.

There are some edge cases to check. waitTillZULReady used to always query once. Now, if the budget is already spent on entry (a stop was requested, or probably a budget of zero, depending on how Exceeded compares), it returns kGeneralFailure without querying, since there is no answer to give back yet. Otherwise it still returns the last query's code on failure. The progress log lines keep their wording but now print elapsed seconds from the budget. The generation query loop gets a WaitsMustEnd check before its 10-second pause, so a stop does not sit through the remaining retries.

The parsing change is separate. parseServiceQueryResponseForRemoteSystemGeneration used GetJsonStringMember and updated m_remoteGeneration only for a non-empty text. Other value types probably read as empty there, so a number or an object was silently ignored. cJSON also ends a string at an encoded \u0000, so a value such as "G4" followed by an escaped NUL and more text reads as "G4", which is not what was sent. GenerationFromAnswer returns nothing for a missing or null member, or an honest empty text, and the previous generation is kept. For a non-string, a text with control or non-ASCII bytes, or, with the member present and not null, any body holding an encoded NUL inside a string, it logs and returns kRemoteGenerationUnknown. Only printable text goes to GenerationFromText. HoldsEncodedNul scans the raw body and skips escaped characters so that an escaped quote does not end the string early.

Other files move to the same budget: pollTaskStateZUL, getJobStatus with its EnclosingBudget, and WaitForControllerAvailable. They need kMsPerSecond and pause constants in seconds. Those already come with this work, and I should confirm that wait_budget and wait_clock are in the build.

Tests should use fake clock and sleep hooks. They should pin down that an interval of 0 pauses one second per round, and that a slow query shortens the wait so the total stays near readyMaxWait. They should check that no pause follows a query that spent the budget, that a stop request ends each loop with the stopping message, and that waitTillZULReady returns the last code. For parsing, they should cover the generation staying as it was for a missing, null or empty member, and reading as unknown for a number, an object, control characters or an encoded NUL. A valid label should still map as before.